Game objects such as the direction controller currently reach into the full game object just to ask two things: who the current player is, and whether the editor screen is active. Each of them therefore depends on the whole game header. They should get these answers through a narrow interface that is safe when no game is running. The behaviour must stay the same.

Right now TDirectionController includes core/Game.h. In OnContact it checks `game` for null, compares `other` with `game->player`, and then uses that pointer. Draw does its own `game` null check and then calls CurrentStateIsEditor. Triggers, doors, nodes, zombies, spawners, crates and the Lua player API all repeat the same null-checked access. That ties every world object to TGame and spreads the `game &&` guards everywhere. I'll include core/CurrentScreen.h and use CurrentPlayer() and CurrentScreenIsEditor() instead. Their bodies live next to TGame and keep the null handling inside.

The behaviour should match. If there is no game, CurrentPlayer() returns null, and the `other != player` test returns early whenever `other` is non-null. The `!other` check covers the null case. So a null player is never dereferenced. A test should cover contact with and without a running game, and with a non-player object, and check that the editor-only circles draw only in the editor screen.